The helper that measures how wide a title bar must be to show a box's title in full is exported from the message-box module, yet only this file uses it. It should become internal so the module's public surface shrinks to what callers actually need.

Right now titleBarWidth is defined after the anonymous namespace closes, inside forms, and declared in the header next to showMessageBox and prepareMessageBoxSoon. It builds a bold "Sans" font at titleFontPoints and adds titleBarOutsideTitle and titleMeasureAllowance to the text's horizontal advance. As far as I can tell, its only use is inside this file, when sizing boxes. Exporting it invites outside code to rely on a measurement that is really a detail of how boxes lay out.

I am moving the definition into the anonymous namespace near the other width constants, keeping its doc comment there, and dropping the header declaration. I place it above iconOf so it comes before any use further down, which avoids needing a forward declaration. Its behaviour does not change. I still need to grep the project for other callers, since any of them would stop compiling. No new test is needed, but a build of the whole project would confirm whether anything else depended on the helper.